Several SDL test files each carry their own few lines for opening a platform on the dummy video driver. Each one sets the environment variable, builds the platform from options and opens the display, and each differs slightly: one also sets the dummy audio driver, another inlines it per test. When the setup rules change, every copy has to be found and fixed, and they drift apart. The window tests (mouse mapping, full-screen toggles, focus loss, F12 screenshots) should open their window the same way as the other SDL tests, through the shared test support, and still skip cleanly when no dummy display is available.

Today the window test file has its own `open_window(SdlOptions)` in an anonymous namespace. It sets SDL_VIDEODRIVER to "dummy", calls `make_sdl_platform`, tries `open_display`, and returns null on failure, throwing the error string away. Each of the four window tests calls it and uses `GTEST_SKIP` when it gets null. The platform tests have a near twin, `open_dummy`, which also sets SDL_AUDIODRIVER, hardcodes scale 2 and passes the error back out. The pad and key tests repeat the same steps inline and assert instead of skipping. Those three copies are one idea written three ways, and that is the whole problem.

I am moving the opener into test_support.h as `test::open_sdl_dummy(SdlOptions)`, returning a platform pointer or null. The window tests already pass designated initialisers such as `{.scale = 2, .four_three = four_three}` and `{.scale = 2, .pause_on_focus_loss = setting}`, so taking the options by value keeps those call sites almost unchanged. It also fits the platform tests, which can pass `{.scale = 2}`, and the key test, which builds an `SdlOptions` with remapped keys first. I thought about keeping a `std::string& error` out-parameter as `open_dummy` had. The platform, pad and key tests printed it, and the window tests never did. A single-argument helper with a plain skip message is simpler, and losing that one diagnostic is acceptable for a dummy driver. Whether the shared helper should also set the dummy audio driver needs a look at what the platform opens. It is probably harmless to set it for everyone.

Once the local opener is gone, this file no longer needs `<cstdlib>` for `setenv`, `<memory>` for `unique_ptr`, or the direct include of "platform/sdl_platform.h". It still names `SdlTestEvent`, `sdl_push_test_event` and `SdlOptions`, so I am counting on test_support.h to bring in the SDL platform header. I need to confirm that, or the file stops compiling. `png_reader.h` and `<filesystem>` stay for the screenshot test.

Other call sites change along with it. The platform tests drop `open_dummy` and include test_support.h in place of the SDL header. The pad and key tests use the helper with `ASSERT_TRUE(p)`, keeping their stricter failure. Their hand-written drain loops over `poll_message` can become a shared `test::drop_messages`, since the key test already repeats that loop. This file keeps its own `drain`, because it collects typed characters and the last mouse position rather than discarding them.

No new behaviour is being tested. The existing window tests should pass as before. The mouse-to-pixel mapping should hold across the four sizes in both aspect modes, Alt+Enter and F11 should type nothing, focus loss should tap P only in a game with the setting on, and F12 should write the frame with its palette and aspect. The key thing to check is that the helper still forces the dummy video driver before opening, so these tests skip rather than fail on a machine with no display.